The benchmark measures the editor but never the drovanel-res command-line tool as a modder actually runs it. We want figures for its CPU time and peak memory when it checks, exports, imports, diffs and merges a file, including a very large merge, so regressions in the tool show up.

Right now BenchRunner takes quick, repeat and only. Its groups are files, select, add, json, memory and x11, and each group maps to a measure method called in the order of groups. None of them runs drovanel-res. The cost a modder sees comes from a fresh process each time, so an in-process call would hide start-up and give a misleading resident figure. I'll fork and exec the binary and read user plus system time and ru_maxrss from wait4 for that child alone, sending its output to /dev/null. QProcess can't give per-child rusage.

BenchRunner needs to know where the tool lives. I'll pass a resTool path into the constructor and keep it as a const member. main defaults it to drovanel-res in the benchmark's own directory, and a res-tool option overrides it. A new measureCli goes into the header, "cli" is appended to groups, and measureCli goes into the measures list in the same position. Reporting only one group depends on that order matching. If exec fails, the child should exit with 127 so the failure is noticeable. A check should pin down that a nonzero exit code makes the run fail rather than report figures, and that the million-entry merge finishes.